The backend test suites each carry their own small helpers for turning a colour into the packed opaque pixel that a scope should contain. The surface-scope contract header that all backends share defines its own conversion, and the Qt tests get an equivalent one from a Qt-only header. As more backends are compared against golden images and against each other, these copies can drift. One shared definition should be used everywhere, so that every backend is judged by the same expected pixel values. The contract's behaviour and expectations must not change.

The contract fixture SurfaceScopeContract builds a white 100 x 80 scope with antialiasing off. It keeps a static pelOf that reads a colour's rgbStruct and packs r, g and b into a ccPackedRGB32Pel with alpha 255. The white and red members are set from it, and several typed tests call this->pelOf for blue, orange and light grey. The fixture also declares a type alias V = ccVector<2>. Nothing in the parts of the fixture I am changing uses it, but I still need to check the rest of the header and every instantiation before I drop it.

The Qt test file already uses a free function opaque(ccColor) to build kWhite and kRed, and that is the same conversion under another name. The Qt tests are being reorganised around shared scenes and image comparison, and the comparison helpers now live in a common imagecompare.h. It makes sense for opaque to be defined there once. The contract header should include that header and call opaque directly, and its private copy should go. Keeping pelOf as a thin wrapper would leave two names for one idea. Leaving it as an independent copy would let the contract and the golden-image tests disagree about what "red" means.

The risk is that opaque does not give exactly what pelOf gave. Many expectations in the contract compare with EXPECT_EQ on packed pels, so any difference in channel order or in the alpha value would break all of those at once. I have to confirm that opaque takes the rgbStruct channels and sets alpha to 255. The fixture's white and red members are initialised in class, so opaque only needs to be visible as a free function at that point. Including imagecompare.h near the top of the header does that. In the typed tests, calls change from this->pelOf(...) to plain opaque(...). A plain name needs no this-> because it does not depend on the template parameter. The literal expectation for the pass colour, ccPackedRGB32Pel(243, 243, 243, 255), stays written out and is not touched.

Beyond this header, the Qt test file has to stop pulling opaque from its Qt-only golden header and include imagecompare.h instead, which it now does relative to the tests directory. The Cairo instantiation of the contract gets the helper through the contract header itself. I need to make sure imagecompare.h has include guards or #pragma once, because a test file may include it both directly and through the contract header. It also must not depend on any backend.

For testing, no new case is needed. The existing typed contract tests, run under both the Cairo and Qt instantiations, should pass unchanged. They include the sub-scope translation test checking blue at (19, 14) and white at (20, 14), and the palette test checking orange at (5, 6) and light grey at (6, 6). If any of them fails after the swap, that shows opaque and the old conversion disagree, and that disagreement has to be fixed in the shared helper, not in the tests.